The send-dispatch code and the files around it (the submitting client, the gateway operation list, the dispatcher tests and the example window) are wrapped and aligned inconsistently. Some argument lists break well short of the line width used elsewhere, continuation lines don't line up with their opening parenthesis, and trailing comments are spaced differently from line to line. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour.

In `send`, each gateway call takes a long argument list copied out of the `Call` record. The `ZebType::Share` waited branch and the no-wait `Private`, `Share`, `Listdev` and `Generic` branches break those lists early, leaving space on the first line. The `Listdev` and `Status` waited branches and the no-wait `Status` branch already fill their lines. That mix is what a hand edit looks like. It means the file isn't formatter-clean, so anyone who formats it before committing picks up noise they didn't write. The same drift shows up elsewhere. The `routed` and `cached` helpers break their parameter lists early, and the `SubmittingClient` method definitions have continuation lines that don't sit under the opening parenthesis. The `GatewayOperation` enum packs several values onto each line. The dispatcher test's regex, ternary and `compose` signature are wrapped differently from how the formatter would wrap them. The example window uses uneven spacing before its trailing comments.

I'll run the formatter over the affected files rather than touching them up by hand. Hand-aligning a few call sites would drift again the next time someone formats. Reflowing to the full width makes each file stable under the tool. Some of the tool's choices are a little odd. It puts one enum value per line, probably because of the trailing comma after `QDXSendWait`. It also moves the first string of each `QTest::newRow` chain onto its own line. I'll accept those rather than fight the tool with suppression comments, since matching the tool's output is the whole point.

The thing to watch is that nothing but whitespace moves. In every reflowed call, the order of arguments has to stay exactly as it is. That matters most where similar names sit next to each other, such as `c.qdxName`, `c.ageGen`, `c.cacheIndex` in the `Share` calls and `c.term`, `c.key` in `Listdev`. Swapping two of those would still compile, because many of them share a type. The enum must keep its order too, because its comment says the values are in interface order and `GatewayOperationCount` stays 14. The test expectations are string lists, and reflowing must not split or join any literal.

No new test is needed, because nothing observable changes. The existing dispatcher tests, especially the `operations_data` rows that pin the argument texts passed to each gateway call, should pass unchanged. That is the check that the argument order survived. Beyond that, running the formatter a second time should leave these files untouched.